The word table's hash is plain FNV-1a, so an input can be built from many words that all land on the same home slot, and counting slows badly. Word hashing should not let input choose such collisions, and counts and listed order must stay unchanged.

HashOf currently runs unkeyed FNV-1a over the word's bytes. Its low bits serve as the home slot once masked, and the same low half also acts as the slot's check value. Anyone who knows the function can choose words that share the low bits, for example words sharing the low 20 bits, and pile them onto one slot. I could change the probing or the index size instead, but the simpler fix is to key the hash. So HashOf will truncate the result of KeyedHash, from the words/keyed_hash.h header, to 32 bits. Entries keep the order they were found in, so nothing shown to users depends on hash order. The one caveat is the key itself: I need to check how KeyedHash obtains and holds its key, and whether the key stays fixed for the life of a table, since a word must hash the same way every time it is looked up.

The test should show that every word is found again, counted correctly, and that Add reports new versus repeat correctly. The word sets to cover are FNV low-20 collisions, words differing in the last byte across all 256 values, prefixes from 1 to 80 'a's, and 20000 words to force many growths of the index. Repeats should be added in rounds after the new words.